The legacy importer should refuse a layout nested past its depth limit as a whole, not treat depth as only a stack concern. It should also find "index.xml" exactly as the shared legacy archive reader sees the archive directory, so both never disagree.

Right now ReadLayoutEntry opens the stream with Poco's ZipArchive and matches the entry by exact file name through FindInfo. Parsing happens in ParseLayout, a SAX-to-DOM setup with external entities turned off and a DepthLimitFilter that throws "elements nested deeper than" kMaxXMLDepth (64). The header comment for that limit says deeper XML "only costs stack", which undersells it. A legacy layout nests four deep, so anything past 64 is not a layout and should fail the load with an error. The ReadLayoutEntry comment also says nothing about how the entry is located.

I am moving the lookup onto the legacy archive reader, wrapping its construction in a try, and dropping the private ZipArchive and FindInfo code. The parse probably moves to the shared parsed-document helper, which is likely what produces the "Error parsing XML: elements nested deeper than" message the document-loader tests expect. Here that leaves kMaxXMLDepth and kMaxLayoutSize (16 MiB) as they are, and only the two comments change to state what the limit means and where the entry comes from. Tests should check three things: a layout past the limit is refused whole and the error is logged, a missing entry gives no document, and an "index.xml" inside the folder named after the archive is still found.